The panel layout code refers to panels by bare numbers. TogglePanel decides which panel shares a screen place with which using literals such as 1, 2, 5, 7, 8 and 9, and the song and program layouts open and close lists of those same numbers. Only a few panels have names here, and tests and other panel code each keep their own copies of the numbers. Reading which panel is meant takes a lookup, and any reordering of the panels would silently break these pairings. I want every panel referred to by its name so the intent can be read directly. Behaviour must not change.

Today this file defines kControlCentre, kTrackChain, kProgramEditor and kSongChain as plain integers (0, 3, 4, 6). Everything else is a literal. In TogglePanel, opening panel 1 closes 2, opening 5 closes 9, and opening 7 closes 8, plus the reverse of each. The named track chain and song chain cases each close the program editor, and the program editor case closes both of them. ShowSongLayout closes 8, the program editor and 9, then opens 7, either the song chain or the track chain depending on globalTrackCurrent, and 5. ShowProgramLayout does the mirror of that. kOpeners is a positional array mapping each panel to its button on the control centre.

The problem is that the numbers encode meaning without saying it. Elsewhere in the project, some code already converts the Panel enum with static_cast. Tests hard-code the indices again. So the ordering of the enum is relied on in several independent places.

I'll add a constexpr conversion, PanelIndex, next to the Panel enum and derive every constant here from it. That gives kProgramList, kRenderOutput, kEventList, kTrackList, kEngineEditor and kEngineTypeList alongside the existing four. The constants must stay constexpr because they are used as case labels in the switch, so a runtime lookup or a non-constexpr helper would not compile. Writing static_cast everywhere would also work, but it is noisy and drifts in type; the control centre's kTrackChain, for example, is deliberately a uint32_t because it is compared against a button argument. A single named conversion keeps the common int32_t case short. A short alias P for Panel keeps the declarations readable.

kOpeners stays a positional array. It maps panel to control-centre button, and its values are button indices, not panels, so naming the panels would not help it. I'll add a comment saying what it holds and that the song chain shares the track chain's toggle, which explains why 3 appears twice. The pairings and layout sets must come out identical to the current numbers. I need to check each name against its old value, especially the 5/9 and 7/8 pairs, because a mix-up there would swap which panels evict each other.

Alongside this, the control centre header is moving out of the panels subdirectory, so the include changes here and in its own source. That source's toggle table becomes a table of Panel values. OpenStartupPanels should list its panels by name. The tests' local constants should use PanelIndex so that they follow the enum. The existing panel test, which checks that toggles close the panel sharing their place, that the GlobalTrack opens the song chain through the track chain's opener, and that the song layout opens and closes the right sets, is the thing to keep passing. Its remaining literal indices can be converted too.